Control IDs are declared in more than one place today. The About box keeps its own set, in which serial number and firmware are swapped against the main dialog, and the main dialog uses a separate OK constant. I want one shared list of control identifiers, beside the dialog templates, that the templates, the dialogs and the tests all use. That way the numbers cannot drift apart between the templates and their users.

The About box header declares its own anonymous enum with IDC_ABOUT_PRODUCT_ID, IDC_ABOUT_SERIAL_NO and IDC_ABOUT_FIRMWARE at 1003, 1004 and 1005. The main dialog wires its Exit button through kIdOk and its other buttons through IDC_ names that come from somewhere else. The templates in this header build the controls by number, so every consumer has to agree on those numbers without sharing one definition. I'll put one unscoped int enum in the zk4 namespace, ahead of ControlKind. It will cover the main-dialog IDs 1000–1017, IDOK_BUTTON = 1 (Exit in the main dialog, OK in the About box), and IDC_NONE = -1 for labels and frames.

The About names stay as separate entries that reuse 1003–1005, with a comment that the About box numbers serial number and firmware the other way round. Unifying the names would silently mislabel those boxes. Duplicate values are legal in an unscoped enum. Removing the About header's enum and replacing kIdOk in the main dialog have to happen together, or the IDs collide or go missing. Tests should check that Exit and the About OK respond to ID 1, and that the About box shows serial number and firmware in the right boxes.